When the windowed run's list fails, for example because reading T_BasicInf overflows or the table is missing, the program writes the error to the log and closes its windows without telling the person at the screen anything. The run should show the same reason in a message box before the windows close, so the user learns why the list is empty. The end-to-end program test must accept that an offscreen run now stops at that box.

Right now the whole-program test starts the copied binary offscreen with a broken T_BasicInf view and asserts exit status 0. That holds because a failed list logs the three lines (equals, "Tavrix:F21_List Error=(1) integer overflow", equals) and returns without waiting. Once a failed list raises a box with its reason, which the windowed-run test will check through messages.texts(), an offscreen run has nobody to click OK. The process stays blocked until `timeout` kills it. `timeout` then exits with 124, and WIFEXITED reports a normal exit, so run() returns 124. Waiting the fixed 60 seconds for that would be slow, so I am giving run() a seconds parameter that defaults to 60, and this test passes 10.

I am not adding a test-only way to skip the box in the program. The other option, answering the box automatically, is not possible from a shell command. The test should assert exactly 124, so that a crash or a clean exit fails it. The log check stays as it is, because the log lines are written before the box appears. It becomes EXPECT rather than ASSERT so the log is still compared when the status is wrong. Ten seconds should be enough for startup, the import and the failed list to reach the box, but that margin probably deserves a look on slow machines.